In the Muller ratchet window, "Copy data" on the chart should give the numbers behind the bars the user is looking at. That means the generation drawn, how many chromosomes carry each number of mutations, and nothing at all before a run. When the user picks another generation from the list, the copied table has to follow it. This matters because people paste these counts into spreadsheets and expect them to match the picture.

The window already fills the pick list after a run, and choosing an entry redraws that generation. The existing test shows that after a run to 200 the list holds 22 entries with the last one current. What I need to pin is that the chart named pct_muller returns CSV from its Data() that matches the generation on screen. The table should have a header of "gen.", "mutations" and "chromosomes", then one row for each load class from 0 to 10. Each count should come straight from the run's LoadHistogram(generation, k). The risk is a table built once at the end of the run and never rebuilt. So the test reads it at 200 first, then chooses 0 and then 100, and compares it each time against LastRun().

I parse the copy with ParsePlotData from the shared csv_check support. The drift, h-time and coalescence window tests read their copies the same way, so the format is checked in one place. Before any run Data() must be an empty string. The counts should add up to at most 20. I use at most rather than exactly because chromosomes beyond the eleven classes listed are probably not rows in the table. At generation 0 the first class should read 19, which anchors the start of the run to a known value rather than trusting the histogram alone. SCOPED_TRACE on the generation makes any failure point to the right pick.